When a field holds something that isn't a number, the "'…' is not a number" notice repeats the whole typed text, however long. Pasting thousands of characters makes the notice unreadable. The notice should name the bad text briefly, without repeating all of it.

Right now CalcFault::message() for Kind::NotANumber joins the prefix, m_text in quotes and "is not a number". A field that held a huge paste produces a notice just as huge. The other kinds don't quote typed text, so only this one case needs work. I'll route the text through a small helper in an anonymous namespace. It keeps the text whole up to a fixed length of 60 bytes. Anything longer is cut there and gets "..." appended. The empty-text branch stays as it is.

A plain substr at byte 60 could split a multi-byte UTF-8 character and leave a broken sequence in the message. So I'll step the cut back while the byte at the cut is a continuation byte (top bits 10). That way the cut lands on a character boundary. Text of exactly 60 bytes stays whole. A test should check a long ASCII text and a long text with a multi-byte character straddling byte 60.